A client's connection handshake is bounded only by a fixed built-in limit. If an administrator sets a shorter send or receive time-out in "network_socket_options", the handshake can still wait far longer than that setting. The handshake should honour whichever of these limits is shorter.

The header declares connectSocket, which takes a timeout that defaults to SocketConstants::connectTimeoutSeconds, and closeSocket. For the handshake, SocketConstants::handshakeTimeoutSeconds is probably applied directly wherever the handshake runs. The configured socket time-outs in "network_socket_options" probably feed only the ordinary socket send and receive settings, so they never shorten the handshake. I'll add one helper, handshakeTimeout, that takes the AbstractConfiguration and returns the smaller of the constant and the configured send and receive time-outs. Keeping this in a single helper means every handshake call site uses the same rule, rather than each one doing its own min over the config.

Configuration errors are not swallowed. The helper passes them to the caller, who already decides how to report bad settings. Because the time-outs are optional, the constant should stay the bound when neither is set. The call sites that use the constant directly still need to be found and switched over. Tests should cover four cases: no options set, a send time-out shorter than the constant, a receive time-out shorter than the constant, and values longer than the constant, which should leave the constant in effect.